Huge Deflate-compressed TIFF strips that are too big to decode whole fall back to scanline reading, which is slow. libtiff can only decode forwards inside a strip, so reaching a late row means decoding every row before it. Reading rows from such strips should be fast.

Today tiff_read_row has two paths. When src->tiff_strips exists, for compressed strips that fit the strip buffer, it reads from the decoded strip. Otherwise it reads scanlines. In that case libtiff only moves forwards through a compressed strip, so for a wanted row it first decodes the strip's earlier rows, either from the strip's start or from where the decoder stands. For a single enormous Deflate strip, random or backward row access therefore costs a re-inflate from the start nearly every time. I'll add an InflatePoints object, built in image_source_open_tiff only when tiff_strips_new returns null. It holds access points inside Deflate strips, so inflation resumes from a nearby point rather than the strip's start.

In tiff_read_row the new branch goes after the tiff_strips check and before the scanline fallback. The fallback stays for anything inflate_points_new declines, probably non-Deflate compression, so that constructor must return null cleanly. I also need the struct field, its forward declaration, and inflate_points_free in image_source_release. Tests should check that rows read out of order, including backwards, match a plain scanline decode byte for byte, and that non-Deflate files still use the scanline path.